When a Transfer object runs more than once, an earlier read can leave decoder state behind. This affects a plain read and also a write that first reads the device. A later run may then build its image on top of leftovers. Each run should start clean. A failed send should end the run promptly, and block, write and identifier replies should each be handled correctly.

Today `decoder_` is a plain `ImageDecoder` member that is built once with the `Transfer`. Whatever it gathers during a read stays there for the next run. That applies to a Read run and to a write with `preRead_` set. `SendLine` takes an `awaitReply` flag, returns nothing, and is paired with a separate `StartReplyTimeout`. So a failed port write cannot stop the sequence, and every reply probably goes through one shared path. I could add a reset method to the decoder instead. But holding it in a `std::optional` and creating a fresh one whenever `Reading()` is true guarantees nothing carries over. Clearing it in `Unload` also frees it.

I will split reply handling by phase: block replies, write acks and the identifier ack, each driven by its own send step. A single `Complete` path will finish the run. `SendLine` will return a bool so callers can report failure at once instead of waiting for the timeout. The header-level `kBlockCount` goes away. Every use of it in the source file and in other code still needs a look, because the count will likely come from elsewhere. Tests should show that two reads in a row give identical images, and that a pre-read write followed by a read is clean. They should also cover a timeout or cancel in mid-read and a send failure, each ending with a failure result.